The note's document fields, such as the object, the designation, the stage, the chief engineer and the frame, are not kept with the program's inputs. They should be editable, saved and loaded with the input set, and reported as their own kind of change. Views can then follow them without treating an edit as a change to the calculation.

Right now InputModel holds the field texts, indexes, chosen span, route length, pipe rows, own climate and friction. Each setter emits `changed` with its own Part, and Assign compares ToInputSet() before and after to decide which parts changed. InputSet is gaining a Document member, so the model has to carry it. Otherwise a loaded file would drop the fields and Assign would never report them. I'll keep them in Current.Document, which is probably what ToInputSet reads, so the before/after comparison picks them up without extra work. I'll add a Document part of its own and a SetDocument setter that returns early when the fields are equal, like the other setters.

Document must stay out of the parts that discard a calculation, because these fields only affect the printed note. The test row should pin that down: SetDocument emits exactly Part::Document and keeps the calculation. Assign also has to copy set.Document before it emits `replaced`.